The fault-injection test file, and several other test sources with it, do not match the layout the project's formatter produces. Running the formatter over them gives a large diff of pure whitespace and line-break changes, so any real edit to these files gets buried in formatting noise and a format check would flag them. I want these test sources brought in line with the formatter's output, with no change to what the tests do, so that later diffs show only real changes and the format check passes.

Right now the test file is laid out by hand. The switch in `ModeName` puts each `case` label and its `return` on one line. `ModeGuard` has `public:` and `private:` flush with the class keyword. The `PrintTo` overload for `FaultKind` is a one-line function. The trailing comment on `FaultKind`'s `listCall` field sits one space after the semicolon. The switch in `PointsFor` packs each `case` except `Stat`, its assignment and its `break` onto one line. None of this is wrong for the compiler, but it is not what the formatter emits.

The formatter's settings can be read from the other sources it touches in the same pass. Access specifiers are indented two spaces inside a class. Short functions are never kept on one line. A case label never shares a line with its statements. Trailing comments are two spaces from the code. The line limit looks to be about 100 columns. Long expressions are broken after `=`, or before the braced list in a range-for, rather than at an inner `?:` or partway through the list. Using-declarations are sorted. I apply all of this by running the tool over the file rather than by hand-editing. Hand edits would drift again the next time someone touches the file, and the point is that the formatter's output is the reference.

I could instead loosen the formatter settings to match the existing hand layout, such as allowing short case labels and short functions on one line. But the other test sources and the fault injector are reformatted in the same pass, so the settings are shared. Changing them to suit one file would move every other file away from them. Reformatting the files is the consistent choice.

A few spots need a closer look because the reflow is not obvious. In `KindName`, the nested conditional that picks "readahead_", "scan_" or "delete_" now sits on one line after a break at the `=`. I check that the grouping of the two `?:` operators is unchanged, since only the line breaks move. In the loop over modes in `AllKinds`, the initializer list moves to its own line after `:` and the four modes stay the same. In `PointsFor`, every expanded case must still end in `break` so nothing falls through, and the `Stat` case keeps its `scan`-dependent choice between the two candidate lists. Elsewhere the tool writes `const struct rlimit one { 1, 1 };` with spaces inside the braces. That looks odd, but it is the tool's output, and I leave it alone rather than fight it with a local override.

Nothing outside the test sources needs to change. The header comments and the field order in `FaultPoint` and `FaultKind` stay as they are, and no identifiers, values or test names move. Because `KindName` builds the parameterized test names, the instantiated names, and so any filters that refer to them, stay the same.

No new test is needed, since behavior does not change. What pins this down is the existing suite: it should build and pass with the same test names and the same set of `FaultKind` values from `AllKinds`. Running the formatter a second time over the result should report no further changes. I also want a check that the reformatted file and the earlier one differ only in whitespace, which confirms that no token moved.